When a web page is made from every NV of a large network, the whole page is built and held in memory before it is checked and saved, even though it is far larger than the records it comes from. Saving such a page should write it out as it is produced. The error messages for characters ISO-8859-1 cannot hold must stay the same, and so must the bytes written.

Today savePage takes a GeneratedPage whose lines, and its pageText, are all held at once. writePageFile takes a single QByteArray, and unencodableReason walks page.lines, blaming the first bad character on the NV whose row holds it or on the file title where the form target appears. The new PageStream, with writeLines and isLatin1, means the page no longer has to exist as a whole. I am giving this header stream counterparts: an unencodableReason overload that makes the lines again only when isLatin1 is false or the file name has a bad character, a pageBytes function that hands ISO-8859-1 bytes over in pieces, a writePageFile that takes those pieces, and a saveStream that reuses savePage's messages. Making PageBytes a callback that receives a writer, instead of an iterator or a buffer, lets a failed write stop production at once, and it lets the special-file path and the regular-file path share one writeAll.

In the source file, the check becomes a class fed one line at a time, so both overloads blame the same line in the same way. writeAll takes a QByteArrayView. The fileTitle argument is optional because an empty title and a missing title are not the same thing: the page as generated has no form target replaced. The test should confirm that the streamed lines and owners match generatePage, and that pageBytes matches the golden bytes both without a title and with "lobby.html", compared against savedPageText(...).toLatin1().